When a save stops because another window changed a field, the status line is built from a fixed character count. A long value gets cut badly or overruns the window. The status should fit the width of the form's boxes. A message that does not fit on one line should continue on a second line below, shortened so the useful part stays readable.

Right now the status is sized by kStatusCharacters, which is 60. It assumes the status runs from its start to the window's 600 px right edge and that the medium style averages 10 px or less per character. That is only a character count. It ignores the real drawn width, and it cannot express a message split into a field line and a value line. The conflict status names the field, then the other window's value and the advice, so it easily runs past one line. I am replacing the count with a pixel width, kStatusWidth = 556, which matches the field boxes' width. I am also adding kStatusLineHeight = 24 so the second line can sit below the first.

The builder will measure with a width function instead of counting characters. Tests can fall back to an estimate of 10 px per character. The layout dump also needs a second status rect for window tests. The status test string now needs two lines, with the label on the first. Tests should pin down both cases: a status that fits on one line, and one that breaks onto a second line.